The systemd status line that systemctl shows reports the signal, the waiting SMS and the last error, but not whether the phone is on the network. When SMS sit waiting because the network is away, engineers cannot see why. Once the registration is known, the status line should say it.

ServiceStatus::Publish builds a "STATUS=" line from modem.SignalStrength(), QueuedCount() and LastError(). It compares that line with the last one sent and notifies the service manager only on a change. The dialogue now asks AT+CREG? while an SMS waits for the network. The heartbeat text already reports the answer, so the status line should match it. I read modem.Registration(), which returns null until the state is known. When it is non-null I append ", network " and the text. When it is null the line stays exactly as it is today, so nothing extra shows before the phone is asked.

The buffer is sizeof status_, and snprintf truncates. The heartbeat comment says its longest suffix is ", network not registered". I still need to check that status_ has room for that after the three counts. A test should pin down three things: no "network" in the line while registration is unknown, the suffix appearing once it is known, and a fresh notification when only the registration changes, since the strcmp check then sees a different line.